Drive discovery asks every drive letter in turn: its type, a presence test, and then its free space, even for letters that name no drive at all. Under Wine each of those calls is a round trip to the mount manager, which is another process, so a scan of the whole alphabet costs far more than it needs to. Letters that name no drive should be answered without asking the system. Real drives, including removable ones with no medium, must behave as before.

Today StartDiscoveryRound calls DriveType for every letter from kFirstLetter to kLastLetter. ListDrive then runs FirstEntry on each letter through Ask, and GetDiskFreeSpace and GetVolumeInformation go to the system on top of that. For letters with nothing behind them, all of this work only tells us "no drive", one letter after another. GetLogicalDrives gives that answer for every letter in one call. So I read it once at the start of each round, through a new LogicalDrives on VolumeCalls, and keep the complement as a bitmask, absent_. A zero return means the call failed, so in that case I mark nothing absent and every letter is asked as before. Absent only accepts 'A' to 'Z', so a stray letter never reads a wrong bit. For absent letters I record type kNoRootDirectory without a call and leave them out of typesOfRound_. ListDrive still drops the letter's cached information, geometry and remote name first, then returns Empty before any type or presence call. The two volume queries return Failed. A CD drive with no disc is still in the map, so it keeps its letter and its Failed presence.

The fake VolumeCalls has to implement LogicalDrives. It can derive the map from drives set with a type other than 1, and it should count DriveType calls. The test should pin down the presence outcomes for a disk, an empty letter, a medium-less CD drive and a plain drive. It should also check that free space is answered only for the disk, and that no type or system calls are made for the missing letters.